Calling SetDesigning on a component should also put every component it owns, however deeply nested, into or out of design mode. Today owned components are probably left as they were, so an owner's tree ends up in mixed states.

SetDesigning probably just sets or clears csDesigning in the component's own state. Nothing walks the components it owns, so a child or grandchild still reports that it is not designing while its owner is. The fix is to have SetDesigning apply the same value to each owned component, and to do it by calling SetDesigning on each one. That recursion reaches grandchildren and anything deeper. Another option is to have ComponentState look up the owner's flag. I reject it, because then a child could not be taken out of design mode on its own while its owner stays in design mode. Propagation has to go downward only. It also still needs a look whether a component inserted into an owner that is already designing should pick up the flag.

The test builds an owner with a heap-allocated child and grandchild, which the owner frees. Setting designing on the owner must mark the grandchild. Clearing it on the child must clear the child and the grandchild but leave the owner designing. In the existing loading and reading test, the check that csDesigning is absent is redundant, since the same state is already asserted to be Empty(), so I drop it.